When the stateless writer sends a change on its own writing thread, the request still looks the writer up again through the endpoint registry, even though that thread is already inside the writer. The send should use the writer it came from and hold only the send lock.

Today the request factory's CreateDataMessageRequest_L takes a generic RTPSEntity and a scheduler. It always takes the change, deleting it when Make fails. At send time, DataMessageRequest_L::Execute checks the writer out of the registry by entity id with EndpointCheckout. It then dynamic_casts the result to StatelessWriter and returns the endpoint after encapsulating the DATA message. Checking out a writer that the calling thread already sits inside is needless work and probably a source of lock contention. The only thing Execute reads from the writer is sendLocators(), and that snapshot has its own lock.

So I will build DataMessageRequest_L from a StatelessWriter* directly. The entity id comes from the writer, or ENTITYID_UNKNOWN when the writer is null. Execute holds a SendLockHold instead of a checkout. When the writer, the processor or the transmitter is null, it logs, drops the change and returns 0.

The factory entry no longer fits, because it hands over an RTPSEntity and a scheduler. I will remove it, along with its ownership test, and shift the case indices in the factory test. ReaderProxy::setChangeSent looks unused now, so it goes too, but I still need to check for other callers. A test should confirm that a request with a null writer frees its change without a leak, and that the request id is the writer's entity id.